When a user types a measured cross position with a minus sign, for example "-2" or "−5 mm" with a typographic minus, the program says the entry "ist keine Zahl". That is wrong and confusing, because it is a number. It just cannot lie on the sheet. Values beyond the paper's width or height are not caught as such either. The error should name the real problem and the allowed range for that field. The "zum Beispiel 20,5" hint should also fit the field being corrected. In messages and the correction summary, a percent sign should never wrap onto a line by itself.

Right now `LiesMillimeter` matches an optional leading and trailing blank, a number with an optional decimal comma or point, and an optional "mm". A sign is not part of that pattern, so "-2" fails the match and comes back as `std::nullopt`. `WerteMessungAus` then treats it like letters and reports that it is not a number. The message also always suggests "20,5", whichever of the four fields is wrong. After parsing there is no range check at all, so a value larger than the sheet only gets caught later, if at all, by `IstBrauchbar`, with a generic message about shift and scale.

I want to separate parsing from plausibility. The parser should accept a sign and return a signed value: ASCII minus, plus, and the Unicode minus U+2212 that people paste from documents or type on some keyboards. Optional blanks may sit between sign and digits. The sign goes in its own capture group, so the number moves to group 2, and anything non-empty other than "+" negates the value. Rejecting signs in the regex would keep the misleading message, so the parser has to accept them, and the range check goes into `WerteMessungAus`, where the field index is known.

Each field has its own limit. Even indices are distances from the left edge and are checked against `A4::BreiteMm`. Odd indices are from the top and are checked against `A4::HoeheMm`. A value below 0 or above that limit gets a message saying it is not on the sheet, with the range from 0 to the limit in millimetres. The limit is an int, so I chain a separate `.arg(grenze)` after the two string arguments. The comparison is strict at both ends, so 0 and exactly the sheet size still pass. A "-0" parses to negative zero, which is not below 0, so it passes as well. That seems harmless.

For the example in the not-a-number message, a small helper can build it from the expected cross position. It takes `TestkreuzOben` for the first two fields and `TestkreuzUnten` for the last two, uses x or y by parity, adds half a millimetre and formats it with one decimal through `Zahl`. The first field then still reads 20,5, and the others show values near their own cross. That is a more useful hint than one fixed number.

The percent signs in the unusable-measurement message and in `BeschreibeKorrektur` get a no-break space (U+00A0) before them, so a wrapped label never starts with a lone "%". This is a small comment-worthy detail, since the character appears in the source only as the escape \u00a0.

The tests need updating. The not-a-number template gains a third argument for the example, and the rows for letters, thousands separator and exponent get their field-specific values. The negative-distance row now expects the off-sheet message with limit 210, and a new row with U+2212 in "Kreuz 1 von oben" expects it with 297. The unusable-measurement text has to contain the no-break spaces. An upper-bound row above the width or height would also be worth pinning down, along with "+" still being accepted.